The download-name test is hard to read. Every expected value repeats the "/d/" folder, and the steps for different names are interleaved, so the numbering rule is hard to see at a glance. It should be tidied while still checking exactly the same behaviour.

The test feeds `unique(existing, name)` a shared set seeded with "/d/archive.tar.gz". Each step pairs a requested name with a full expected path, so "/d/" is written on every row. The rows also jump between report, name, archive and the empty name, which hides each name's progression.

I'll drop the folder from the table and keep only the saved file name. The loop will build the full path by prepending "/d/". That needs a `std::string` wrapper, since the table holds `const char*`. I'll rename the binding from `path` to `saved` to match.

I'll also group the rows by base name. Order matters because the set accumulates, but the different base names never collide. So reordering keeps each name's own sequence, and every expectation, unchanged.

The test still pins down these cases:
- A first download gets no number, and repeats become (2), (3).
- With several dots, the number goes before the last extension only.
- A file already in the folder counts as taken, which is why "archive.tar.gz" becomes "archive.tar (2).gz".
- An empty name falls back to "file".

The `unique` helper itself stays as it is.